Today the app can only talk to a controller with raw USB control transfers. When the kernel's HID driver already holds the controller, it is not reached that way unless the driver is pushed aside, and the app should not do that. The app should reach each controller through the kernel's hidraw node when the HID driver holds it, and over USB only when no driver is bound. The settings reads, block writes and commands must behave the same either way, and the transport tests must prove that for both routes, not just the USB one.

Right now the transport test works directly on libusb. It sets up the default context in initTestCase and opens the joystick with libusb_open_device_with_vid_pid, retrying while the freshly plugged device shows up. It then hands the raw libusb_device_handle to HidTransport::writeSettingsBlock, sendCommand and getFeatureReport, closes the handle in cleanup and tears down the context at the end. That covers one route only: a device the test opens as plain USB. A controller bound to the kernel's HID driver is never exercised, and that is the case we now want to handle without detaching the driver.

HidTransport is moving off libusb handles and onto a DeviceChannel. The ChannelOpener decides how to reach a product id: its hidraw node if the HID driver holds it, otherwise the USB device. Library setup becomes a UsbSession object. The test has to follow. It keeps a session for the whole run and a channel per case, and it dereferences the channel where it used to pass the handle. The settings background thread and its test move to the same opener in step, so I will also check that nothing else still includes libusb.h just to get a handle type.

I do not want to copy every case once per route. Qt's initTestCase_data gives global rows that rerun every slot, and that fits well here. One row plugs the joystick with driver=hid and expects the Hidraw path. The other plugs it with driver=none and expects the Usb path. init fetches both values. It also compares channel->path() against the expected route, because without that check a wrong opener decision would quietly run the USB path twice and still pass. The path enum needs Q_DECLARE_METATYPE before it can be used as a column.

The open loop changes a little too. The opener only works from the hidraw view it took at its last lookAround, so every retry has to look around again before it calls open(). If it does not, a node that appears late is never seen. I keep the same budget of up to 100 attempts with a 20 ms wait between them.

The bytes on the wire must not depend on the route. The existing assertions should pass unchanged on both rows: eight set transfers for the 384-byte effect record, ten for the 512-byte hardware record, a 65-byte command packet, the 0xA1 request type on reads, and the stale chunk data in the terminator. The device-info reply also keeps byte 0 as the firmware version's low byte, with no report-id byte stripped. The hidraw path has to add or drop its report id so that callers still see these same bytes.

The vanished-controller case is the one that has to change. It used to expect exactly LIBUSB_ERROR_NO_DEVICE from both calls. A hidraw channel fails with its own error, so tying the test to a libusb code would be wrong there. I loosen it to "negative" for getFeatureReport and sendCommand. I also add a stronger check from the controller's side: every transfer it logged after the unplug must have a negative result, so nothing reached a controller that has left. The background-thread test gets a matching case for controllers that are present but cannot be opened. It checks that the issue is reported with the right node for each route, and only once.